The report run (`--report`) leaves out suppliers on the list that have no products. A store where the listed suppliers have no products gets a report with only the header, even though those suppliers will still be retired. Each such supplier should appear as its own row, with blank product columns and the action "retire".

The run should also print a one-line summary to stderr: "Suppliers to retire: N; products to retire: M; products kept: K."

It should also warn about any supplier whose retired code will not fit the store's code column, naming its id, code and company. That way the operator finds out before running the cleanse.

Today the report builds its rows from the affected products. A retiring supplier only shows up through one of its products, so a supplier with none disappears from the output. The workflow already knows these suppliers will be retired, since it still tells the user that only the supplier listing will be affected. The report should match that. I will add a supplier-only row that keeps the id, code and company, leaves the product fields empty and ends in "retire". The workflow's own report tests probably need the same expectation.

The summary on stderr gives a count I can check at a glance. The existing as-of test should now compare stderr exactly, so that no other stray text gets printed there. For a store that keeps things, that is one supplier to retire, no products to retire and two products kept.

Some stores declare SUPP_CODE narrower than ours. In my test I drop IX_SUPPLIERS_CODE, drop the column and re-add it as varchar(5). Then I insert a second supplier directly with id 123456. My guess is that the longer id is what pushes the retired code past five characters. The first supplier's retired code fits.

Rather than failing later, during the update, the report should name the supplier whose code would overflow: "Supplier id 123456, code …, Long Id Ltd". It must not name the one that fits. Because the warning depends on the real column width, I should read that width from the store rather than assume one.

The test pins down four things:
- the exact CSV, with both supplier rows in order and blank product columns
- the summary reporting two suppliers to retire and no products
- the warning naming only the long-id supplier
- exit code 0, since a warning is not an error

I copy the database file after disconnecting, so the command-line run sees the committed rows.